The statement menu still lacks several reports that users rely on. These are the trial balance (a2), the worksheet (a14), the yearly equity-change and yearly mutation sheets (a17, a22), the group statements built from the four-level chart (a7, a8, a9, a10, a16), the comparative balance-sheet and profit prints (a18, a19, a23), and the budget prints (a20, a21). Each should produce the same text, captions and rows as the established reports. Where the figures are suspect, such as orphans in the group tree or budgets of another year, the user should get a warning before the statement appears.

The statement print tests currently cover the simpler prints, such as the accumulated profit-and-loss, and their captions. The rest of the statement family is not wired up yet: trial balance, worksheet, the yearly sheets, group statements, comparatives and budgets. Each of these needs a print builder that yields a layout, rows, a caption and, for some, a warning. The tests have to pin down exactly what each print contains, because the golden text is the only reliable spec for matching the existing reports.

For a2, a14, a17 and a22 I can reuse the existing statement fixture and compare each against its golden text. On top of that I want explicit caption checks for the quirks. A worksheet for the current month is dated with today, so March 2025 reads "14/Mar-2025". A past month uses its last day, and February 2024 must give "29 Feb". a22 of last year always reads "31 Des|2024", while the current year shows the "14/Mar-" style. a17 should list exactly the "03" rows of a22. I also want to state that the trial balance marks the profit account "d" as a side effect. After a2 runs, Laba Tahun Berjalan drops out of a2 itself and out of the later a17. The order of calls in that test therefore matters, and I will comment on it.

The group statements need the chart arranged as a tree: group, group account "G", sub-group "SG", and detail accounts placed by name in grup3. A separate fixture class can call the tree helper and then load large opening balances. I pick 123,456,789.25 on Kas and 16,777,217.00 on Penjualan. The second value is one past what a single-precision float holds exactly, so any narrowing of amounts would show up in the golden text. The chart reader also has to start reading grup3 for this.

Inside the group golden test, a9 (Trial) must come last, for the same reason as a2: it marks the profit account. a7, a9 and a16 run for today's month, matching how they are launched without a parameter screen. a8 and a10 take explicit months. The comparatives take an upper and a lower period, where the lower is earlier and is printed on the left. I use December 2023 against January 2025 to cross a year boundary. For the budgets, a20 gets a padded month and a21 an unpadded "1", because the month text comes from the form's combo box and I want both forms covered.

The caption test for comparatives is where bugs are most likely to hide. For a18 with June and February 2024, Label14 must read "29-Feb-2024 dan 30-Jun-2024", Label9 the lower period and Label10 the upper. The equity totals must be 123,456,789.25 in February and, in June, that figure plus the 6,777,217 profit carried on "rl". The Function totals should be hidden while the labels stay visible. For a19, Label31 should be 1,999,999.50 for March (5,000,000 less 3,000,000.50) and Label30 −750,000.00 for January. For a21, the heading captions, the hidden Line1, Label3, Function1 and Function2, and an empty warning all need checking.

Outside the tests, the UI has to register these report codes, and the show routine has to put up a "Peringatan" message when a print carries a warning. Progress reporting probably needs a configurable maximum, since the group statements take a different number of steps. I will clamp the value so the bar never overruns.